When the camera stops answering, creating a video stream costs one full CGI time-out for every camera request the creation makes. Property reads queued behind it wait that long too. When the host cancels a creation that is already running, nothing stops it: the creation keeps asking the camera and may still build a pipeline. A dead camera should cost a creation at most one time-out. A creation the host cancelled should answer with the cancel and build nothing.

Today createVideoStreamSync checks the stream range with checkVideoStreamRange, then forms the URL with videoStreamUrl. Each step can ask the camera over CGI, and each request waits out its own time-out. If either step fails, the callback gets that step's error. Otherwise the code goes on to CGstContext::Get and builds the pipeline. Nothing in this function knows whether the host has cancelled.

The plan is a per-creation request latch. createVideoStream makes one, scopes it around the synchronous work, and passes its cancel to enqueue as the running-operation cancel. getCamMultiValues consults the latch: after the first unanswered request, later requests of the same creation return that earlier failure at once. The latch also refuses requests once the host has cancelled.

In this function I only read the latch, through COrvoRequestLatch::current(). If a failure comes while the latch is cancelled, it probably came from the cancel itself, so I answer with cancelledResult() instead of the camera error. After the camera steps I check again, so a cancel that arrived meanwhile stops the creation before any pipeline is built. The no-camera branch also reaches that check.

A failure with no cancel keeps its real error. That means a known camera still reports the comparison's failure, and a never-reached camera still gets the force_delay pipeline. Tests should cover silent and unconnectable cameras. For each, they should pin one time-out per creation, a property read queued behind the creation finishing within two, and a creation cancelled while queued being reported once and never run.